When a stage map file is longer than expected, the loader only notices that it is too long and cannot tell how long it really is. The wanted outcome is that an over-long map is still rejected, but with its actual size known and reported, so bad map files are easier to diagnose.

Right now LoadStageMap allocates a buffer of kStageMapFileSize + 1 bytes and reads into it. If the read fills that extra byte, the file is too long, but the read stops there, so got can never exceed the map size by more than one. Any message about the size can only say "at least one byte too many", never the real length. To fix that, I size the buffer from platform::FileSize(file) instead. The size gets clamped between 0 and a fixed read limit of 1 << 20, so a negative result from FileSize produces an empty buffer and a huge file does not cause a huge allocation.

I prefer this to seeking or reading in chunks because a single read stays simple and the checks that follow still work from got. I keep the got < 0 check as it is. Later checks should still reject anything whose length is not exactly kStageMapFileSize, and I need to confirm they do now that the buffer can be any size up to the limit. They also need to handle an empty buffer when FileSize fails. I still need to check that <algorithm> is included for std::clamp and that platform::FileSize exists with an int64 result.

Tests should cover:
- a correct map still loads
- a file a few bytes too long is rejected and its real size is reported
- a file over the limit is capped at the limit
- a short file is rejected